Loading a HEX file into the PICC debug image silently drops whatever falls outside the image and keeps the rest. A file built for another address range, or one that simply runs past the end, therefore loads half-way with no warning, and the debugger works on a wrong program image. I want such a file refused as a whole. The load reports nothing read, the host gets one "File Format Error." message naming the file, and the image stays exactly as it was. A file under an extended base of zero must still load normally.

Today ReadHex seems to store each data record as it goes and to skip bytes beyond the image. The existing test shows this: a record at 0x0008, one past an 8-byte image, still gives a count of 4 and the in-range bytes land in the image. I still need to check how extended segment (type 02) and extended linear (type 04) records are handled now. If a non-zero base is ignored, later records fold back onto low addresses, which is just as wrong. The masking of the high byte for 14-bit words is fine and has to stay.

The code offers a smaller fix: drop only the offending record, or stop at it. Both leave a partly written image, and that is the failure I want gone. So I will decode into a staging copy, or validate the whole file first, and write to the caller's image only when every record fits. Any error then leaves the image untouched and the count at zero. A non-zero base is refused as soon as it is read, even if no data record follows it, because a file that declares another range does not belong to this device. A base of zero is accepted. A data record that starts inside the image but runs past its end is refused too, not clipped.

For tests, the masking test moves its out-of-range record into a new test and gains a zero linear base, so it shows that such a base is accepted. The new test fills the image with 0x55 and places a valid record before each fault. For each case it checks a return of 0, exactly one message equal to the path followed by " File Format Error.", and an image still all 0x55. The cases are a linear base of 0x10000, a segment base of 0x100, a base with no data after it, data past the image, and a record straddling the image's end.